The Fields dialog works only for table data. When the labels come from text blocks or serial numbers, it shows the table view, which does not fit that data. Users of that data want the dialog to preview their first labels' fields as well: a text block's lines, or the serial number as its one field. That lets them check which fields a layout can use. The dialog should not offer the header-row choice for data that has no names row.

Right now the dialog reads everything straight from `source.table()`. It fills the grid from `table.row`, counts columns with `table.columnCount()`, and builds the field list in `fill()` from that same column count. It also passes the count to the layout check in `refresh()`. For text blocks or serial numbers this is the wrong source. The fix is to read the first labels' fields once in `execute()` and keep them in the header. I'll add `rows_` for the field lists, `columns_` for the fields a layout may name (the table's columns, or -1 meaning any number for other data), and `fieldsShown_` for how many the grid and list show. That way `fill()` and `refresh()` use one set of data instead of each asking the table again.

When the data is not a table, the width to show is the widest row read, capped at `ShownColumns`. The names row stays empty and the header checkbox is hidden. The "first N of M columns" note should count from these same numbers. I need to clear `rows_` after `exec()` returns, along with `firstRow_`. I also still need to check that `refresh()` and the layout check treat -1 as unlimited. A test should pin down three cases: a text-block source shows its lines as columns, a serial source shows one field, and a table behaves as before.